Several unit test sources, including the user-config write tests, have lines well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and an automatic formatter would break them awkwardly. I want every over-long line in these tests brought within the limit by hand, in a way that still reads well. Each test must check exactly what it checks now: same inputs, same expected outputs, same pass or fail. Only the wording of failure messages and comments, or names of scratch files, may get shorter.

The write tests in this file build their inputs and expectations in dense one-liners. The garbage generator packs a nested conditional and a static_cast into one for statement. The comment and other strings share one declaration. One table row carries a long input and a long expected output side by side. The failure-path loop names six paths with explicit std::string constructors and puts a trailing comment after them. The padded-file checks build long literals inline. Each of these runs past the column limit, and there is nothing more to it: the behaviour under test is fine.

For each line I pick the least intrusive way to shorten it. Where two variables share a declaration, I split them into two declarations. Where a table row is too long, I break it after the section argument and indent the expected text to line up. Where a long literal is compared, as in the final padded-file check, I name it first (written) and compare that plus the forty newlines. In the failure-path loop, the explicit std::string("") and std::string("   ") become ""s and "   "s. That needs using namespace std::string_literals at the top of the anonymous namespace, next to the fs alias. The comment listing what each path tests moves above the loop as a full sentence and no longer trails the ReadFile call. In the allocation-failure check, std::string(kExample) can just be kExample, because adding a char array to a std::string already yields a std::string.

The garbage generator needs the most care, because I am rewriting the expression and not only wrapping it. The current code tests i % 17 == 0 first for '\n', then i % 5 == 0 for 1 + i % 9, and otherwise uses 0x80 + (i * 31) % 0x80. I can flip the tests to their truthy forms: i % 17 ? (i % 5 ? high byte : control byte) : '\n'. That gives the same byte for every i. A functional char(...) cast does the same as static_cast<char> here. The string must not change, since it feeds the over-long-line cases and their expected outputs.

Some lines are cheaper to fix by shortening text that no test depends on. The streamed context " [" << section << "]" becomes " " << section. The row comment "no final newline" becomes "no last \n". In the permissions test, the link and fresh paths drop their extension and become "link" and "new". I think nothing in that test cares about those names, and the stale-file name built from "p.ini" and getpid() stays as it is, but I still need to look over the test body before I rely on that. The same approach applies to the report, string-array and user-config read tests, which get the same treatment in their own files.

I am not switching on an automatic formatter for the whole tree. That would also reflow lines that are fine now and would make this a large change. The hand edits keep each test readable and keep the change small.

There is no new behaviour to pin down, so the check is that the suite still builds and passes unchanged. The point to watch is that every expected string and every generated input produces the same value as before: the garbage bytes, kExample followed by forty newlines, and the split comment and other strings. The ""s literals should also compile cleanly under the using-declaration.